Recorded segments come out noticeably longer than the configured file length. Segment length is judged by when packets arrive on the wall clock. A stream that arrives in bursts or with jitter can miss the cut point and run on for another whole GOP before the next key frame closes the file. Each segment should cover the configured length of actual video, cut at the first key frame at or past that length, so that files stay a predictable size and duration. Day boundaries should still split files as they do today.

Today `FFmpegRecordPlan::run()` takes `now()` for every video packet. Once a segment is open, it closes it on a date change, or on a key frame when `segStart.msecsTo(t)` reaches `m_fileLength` seconds. Both use arrival time. A key frame that arrives a little early, while the wall-clock span is still just under the limit, is skipped. The segment then runs to the next key frame, so it stretches by a whole GOP because of network timing that has nothing to do with the content.

I want to measure length in stream time. I take the packet's dts, or its pts when dts is missing, and rescale it from `st->time_base` to milliseconds. If neither is set I fall back to `player::nowMs()`. I keep the segment's starting media time next to `segStart` and reset it whenever a segment opens, both on the first open and after `closeSegment()`. The length test becomes `mediaMs - segStartMedia`. The date check stays on wall time, because file names and day folders follow the calendar. Mixing the wall-clock fallback with real timestamps within one segment would give nonsense differences, so that path should be rare. A timestamp reset or jump backwards could stall the length cut until the date changes, and that is worth a look.

I also switch the last argument of `player::openInput` from true to false for the record plan. I need to check what that flag controls in `openInput`. It is probably an option that favours live preview latency over faithful timestamps.

A test should feed evenly timestamped packets with jittered arrival times. It should check that the cuts land on the first key frame whose media time is at or past the configured length.